Interrupting a play run with Ctrl-C or a kill signal does not stop it cleanly. Running builds and games keep going, and the session treats the killed commands as ordinary results: a build failure or timeout, or another trial to record. The run should stop promptly, wait for its work to finish, and report only that it was interrupted. Two smaller points: a transcript with no commands should produce a visible warning, and both build-failure messages should give the exit code in the same form. The leftover debug trace should also be removed.

Right now `start` runs `buildAndPlay` on the first copy and then checks only whether the build timed out or exited with a non-zero code. The shell runner can now be told to stop, and once it is, every command under way is killed and reported as `timedOut`. With no other check, an interrupt during that first build would be reported as "the project as it stands did not build within N s", which is wrong. So right after the first build-and-play I check `shellsStopped()` and return the error "interrupted" before looking at the result at all.

`classify` needs the same handling, and it matters more there because several copies run at once. When a trial finishes, its thread is joined and the result is passed to `judge.buildFailed` or `judgeRun`, then to `search.record`. After an interrupt, every finished trial would come back as a false timeout and be recorded as a real outcome, and the loop would keep starting trials. So I test `shellsStopped()` right after joining the finished thread and before any judging. If it is set, I join every thread that is still joinable and return "interrupted". Those joins are required because destroying a joinable `std::thread` ends the program. They should not take long, since the runner of each running command checks the stop flag on its poll interval and kills the command. The `joinable()` test skips slots that were never started or are already joined. Removing the copies on the way out probably happens in the session's teardown, and I still need to confirm that.

While I am here I am also fixing the messages. When the transcript has no command line, meaning no line starting with ">", every text is counted as shown at the start. That is easy to misread, so `start` now prints a warning after its timing line. The two build-failure messages, in `start` and in `playFiles`, should share one form: the exit code in parentheses followed by `firstLines(build)`. I am dropping the fixed ":\n  " separator in favour of `%2`, which relies on `firstLines` to add its own leading separator, or nothing when there is no output. I need to check its body to make sure that holds. The `BRISVANE_PLAY_DEBUG` trace in `classify` is a development aid, so it goes.

Tests should cover these cases. With the stop flag raised before `start`, the error is "interrupted" and not a build complaint. With the flag raised partway through `classify`, it returns "interrupted", all threads are joined, and no outcome is recorded after the stop. An empty transcript produces the warning. A failing build produces the exit-code message in both places.